The page import fetches only http addresses and follows at most one redirect, and only a 302. Many sites now serve over https, or answer a plain http address with a 301, 307 or 308 to their https page. Such a page cannot be imported today. It fails with a message that this kind of address is not loaded.

The wanted outcome is a switch in the settings file, the `https` key in the `param` section, set to 1. With it on, the import takes https addresses and follows a short chain of the usual redirects. With it off, or in an older settings file that lacks the key, the import behaves exactly as it does now.

Today the page fetch options come from `pageFetchOptions`, which pins `protocols` to "http". `PageImport::setOptions` builds one client from those options and sets a deadline sized for two requests: twice the connect and total timeouts, plus a margin. `fetchEntry` hands the page to the sink and follows a single 302. Any other status, and any non-http address, ends as a failure line. The worker runs `fetchPage` with a client captured at `start`, so a change of options never reaches a fetch already under way.

I want the scheme decision to sit in one place, so `PageImport` decides the protocols itself. `setOptions` takes a `https` flag, sets `options.protocols` from a small static helper ("http" or "http,https"), and stores the flag next to the client as `m_https`. `start` captures the flag together with the client, so a fetch keeps the rules it started with, just as it keeps its client. `fetchPage`, `fetchEntry` and the test hook `fetchText` each take the flag, defaulting to off where that helps the existing callers. With the flag on, `fetchEntry` follows 301, 302, 303, 307 and 308 up to `kMaxRedirects` (5) in a row, and each target has to be http or https. With it off, it keeps today's single-302, http-only behaviour. The deadline has to grow with the allowed requests: 1 + 5 with https on, 1 + 1 with it off, which keeps the old sum for the off case.

On the caller side, `FormCreate` reads `https` from `param`. Only the exact value "1" turns it on, so an absent key leaves it off. It then re-applies the page fetch options so the new client matches. `setPageFetchOptions` passes `m_https` along, and `pageFetchOptions` stops setting `protocols`. While I'm there, the failure message can point at the settings file when https is off, since that file is where the user turns it on. I also want an empty link list to say why it is empty, so markers that don't fit a site are easier to spot.

Edge cases:
- A sixth redirect should fail rather than loop.
- A redirect to an https address while the flag is off must still fail, as it does now.
- A redirect with no location, or to another scheme, fails.
- Cookies carry across the chain through the one client.

Tests through `fetchText` should pin:
- with the flag off, only a 302 is followed and only once;
- with it on, each of the five codes is followed;
- a chain of exactly five succeeds and six fails;
- the protocols helper returns the two strings.